The vault store cannot yet create, unlock or lock vaults by itself; those flows still live outside it, with a temporary password check standing in. The store should own creation (with progress), unlock and lock (including a forced lock when files are held open), so every vault operation goes through one place.

This file, which holds trashItem and the trash notice, also defines startDetached and runDetached. startDetached launches work without keeping it, because nothing waits for or cancels these short operations and the gate orders them. runDetached waits one event-loop turn through NextEventLoopTurn, then runs the work only if the QPointer still holds the store. Now lock() and lockSelected() must start work and return at once in the same way, so this helper is no longer a trash detail. I plan to move it beside the new lock and unlock code, probably in the store's general source, and drop the NextEventLoopTurn include here. I do not want a second copy.

The moved helper has to behave exactly as before. The work waits one turn, and a store destroyed before that turn runs nothing. A test should check that lock() returns before any locking happens, and that destroying the store right after a detached start does not crash or run the work.